Several source files, including this frame-drawing test, no longer match the project's formatting style. The project include `session/app_context.h` sits ahead of the display headers instead of in alphabetical order. Some brace-initialiser tables and calls are wrapped by hand, so entries that fit on one line are split, long ones run past the column limit, and column padding is uneven. I'd like the tree to pass the configured formatter cleanly without changing any behaviour. That keeps later diffs focused on real edits and stops format checks from flagging files nobody meant to touch.

The test file compiles and behaves correctly, but its layout drifts from what the formatter produces. `session/app_context.h` is listed first among the project includes, before `display/colour_settings.h`, `display/control_look.h` and `display/table_scene.h`. Sorted order puts it after the display headers and before the `support/` ones. In `Frame`, the four-stroke return list packs three strokes onto one line and leaves the fourth on the next. The formatter instead puts one stroke per line, aligned under the opening brace. The `PixelsAround` return list is aligned into three uneven columns, and the `expected[]` table in the double-frame dialog test carries an extra space of padding in every column.

The table in `GeometryOfEveryKindOfFrame` shows the opposite problem. The "twips raised" and "twips sunken" entries are split across two lines even though each fits within the limit when joined. Meanwhile the neighbouring "double" entries really do need wrapping. The inconsistency follows no rule.

I'm running the formatter rather than hand-tidying only the worst spots. The same drift appears elsewhere. `session/app_context.h` sits in the wrong position in the bar-button source, the version window and the settings window. Long `DrawWindowFrame` and `DrawBarFrame` calls overrun or mis-indent their continuation lines. The settings screen page has a caption array and `connect` lambdas past the limit, and the main window has a long unsorted include block. Fixing one file by hand would leave the others failing the same check. Letting the tool decide every wrap also means the result is reproducible and the next run is a no-op. For the long `kFontItemCaptions` array I accept the one-entry-per-line layout the tool chooses, even though it is tall, rather than adding format-off markers.

The main risk in a formatting pass is include reordering. Moving `session/app_context.h` after the display headers means those headers must no longer rely on it being included first. If `display/table_scene.h` or `display/control_look.h` needs `AppContext` or `MessageBoxes` without including them itself, the build will break, so a full compile matters more than the test run. The same applies in the main window, where `engine/menu_bar.h` and `engine/spread_start.h` now come after the editors headers. In the settings window, `datafiles/preferences_file.h` moves up. The other edge case is data inside reflowed literals. When the `expected[]` pixel table and the `PixelsAround` list are rewrapped, every coordinate and colour must survive unchanged and in the same order. `FramePixels` is probably filled positionally, so reordering those ten pixel reads would silently change which assertion checks which corner.

Nothing else has to change beyond the files the formatter touches. I'll read each rewrapped table against the old text value by value, especially the pixel coordinates such as {19, 29}, {81, 51}, {17, 27} and {82, 52}, and the frame-stroke argument order in the twips cases.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole project builds with the new include order. The existing frame tests must pass with identical expectations: the stroke geometry for every raised, sunken and double frame in pixels and twips, and the exact colours at the sampled points around a double dialog frame. Running the formatter again over the tree must also report no differences.